The netmp handlers in the simulator no longer look alike. NetmpReset first stores the result from NetmpResult in a local variable, then calls Answer on a separate line. NetmpConnect and NetmpComment do the result lookup inside the Answer call, which makes their lines too long. Even NetmpReset's Answer call runs past the width the other calls keep. I want the three handlers to read the same way and stay within the usual line width, with no change in behaviour. That makes them easier to compare and to extend.

At the moment NetmpConnect and NetmpComment pass NetmpResult(sim, SIM_NETMP_..., conn) straight into NetmpReply inside the Answer call. Each call spills onto a second line only for the netmpSilent flag. NetmpReset already does it differently: it keeps the result in a local uint8_t res, because it reads that value again afterwards. When res is 0 and the reset is not silent, it goes on to simulate the target coming back up. Its Answer call, though, sits on one overlong line.

The cleanest fix is to make the reset style the pattern for all three. Connect and comment get a local res, taken from NetmpResult, just before Answer, and every Answer call breaks before the silence flag. Going the other way, by inlining the call in reset too, is not possible, since reset needs res after answering. Hoisting the lookup doesn't change the order of evaluation in any way that matters. NetmpResult is still called once per request, after the body checks and after the comment is stored under sim->mu. Nothing else in those functions depends on when it runs.

This belongs with the other small formatting cleanups going on elsewhere, like rewrapping long declarations and dropping an include that is no longer needed. No test should change. The existing scenarios for connect, comment and reset should pass as before. That includes the silent and non-zero-result cases, which pin down that the reply bytes and the reset follow-up are unchanged.